A quarantine entry records only the time of its action, so a file that waited elsewhere before being put in, moved or copied carries no record of when it actually reached the store. The information file should also keep the arrival time, and older entries must still read and rewrite unchanged.

Today the information file has a set of fourteen lines, or sixteen when the names are written encoded. The only stamp is the first line, "time = ", which is the time of the action. A file that was detected long ago and quarantined later therefore looks old inside the store, and nothing shows when it got there. I will add an arrival field to the status, set when to_quarantine puts a file in by moving or copying it. It is written as a line after the fourteen, "arrival = N", and only where it is known. That way an entry from an older version or from another program reads back with arrival 0 and is written out exactly as it was. I am not reusing time, because that value has to stay the action's time.

For this test, the entry with an odd name now has seventeen lines instead of sixteen. The last one, lines[16], must begin with "arrival = ". In the store tests I want to check that arrival falls between the stamp and the moment after the put. A file with a time from long ago must keep that time, and its arrival must survive being listed back. A bad arrival value should throw, and the fields read before it should stay as they were.